Copying a Lua value that was only just computed is slower than it should be. Examples are a MOVE, a RETURN, or a table store that follows arithmetic. The interpreter stores a 16.16 number or a boolean in part of the value word, and then copies the whole TValue as one larger block. The processor cannot forward the small store into the wider load, so the copy waits for the write to reach the cache. This costs a noticeable share of the time in the fib, methods, particles and closures benchmarks. Value copies should read straight from the store buffer, and Lua behaviour must not change.

Right now setnvalue writes only value_.n, which is a 16.16 lua_Number. setbvalue writes only value_.b, an int. Both then set tt_. setobj is a plain struct assignment, *o1 = *o2, so the compiler is free to copy the TValue with one wide move. In the hot paths a value is usually written and then copied right away. The wide load covers a narrower pending store, and store-to-load forwarding fails. The load then stalls until the store retires to cache. The benchmark cost is known, but the layout itself is fine.

To fix it, the writer and the copier have to agree on access sizes. I'll add a `bits` member to the Value union, of type uintptr_t, covering the whole word. setnvalue and setbvalue will then write the full word through it, zero-extending the 32-bit payload with uintptr_t(uint32_t(x)). This also sets the upper half to a known value instead of leaving stale bytes. setobj will copy value_ and tt_ as two separate assignments. Each load then matches the size of the store that produced it: a word for the payload and the tag width for tt_. I could have kept setobj as it is and padded the stores to full width instead. But the struct copy still gives the compiler one wide move across both fields, so splitting the copy is the part that matters. I'll document all of this next to the setters.

The getters still read value_.n and value_.b. Those are the low 32 bits of the word, and that holds only on little-endian targets. I'll add a static_assert on std::endian::native, which needs <bit>. Casting through uint32_t keeps negative numbers bit-exact: when the low half is read back as int it is the same value. Pointer, GC and function setters already write full-width members, so they don't change. Any code that writes value_.n directly, or copies TValues with memcpy or struct assignment outside setobj, probably still needs a look.

Tests should check that negative and large numbers, and booleans 0 and 1, survive setnvalue or setbvalue followed by setobj and the getter. They should also check that l_isfalse and equality behave the same.